Grouped rendering of square-wave Vox is slower than it needs to be. Each sample it draws noise for every voice and runs the full square step with its jitter and edge corrections. Yet a square only changes near its edges, and away from them the corrections add exactly zero. I want square Vox in the grouped renderer to skip that wasted work where no lane is near an edge. The output must stay bit-identical to today's, with the same samples, phases and filter states, because grouped rendering has to keep matching the per-voice path. That must hold for every lane width and fold case.

Today `runVox` treats a square step like a plasma or mixed step. `renderGroup` sets a bit in `wantRandom` for every non-sine Vox, so `seeds.draw` fills a row of uniforms for the whole run. Then every sample calls `nextSquare` (or `nextSquareEveryEdge` at 16 lanes), which jitters the phase and computes the polyBLEP corrections. For most samples of a square that work gives the same square value and corrections of zero. Both the noise generation and the correction arithmetic are spent for nothing.

My plan is to walk the run in stretches. When no stretch is pending, I ask the lanes how long each stays clear of its edges, and how long a lane already within reach stays there. The count has to be conservative, with a margin over rounding and with lanes that never move counted clear. If the fewest clear samples across lanes is above zero, I hold `squareOf (phase)` for that many samples and call `nextSquareHeld`, which only filters and advances. Otherwise I take full steps for roughly the largest `near` count, capped at the samples left. Only those steps need noise, so the square path draws its own uniform for sample i of Vox `vox` on demand. A square Vox then no longer asks for a drawn-ahead row.

Drawing on demand only works if each value equals what `GroupSeeds::draw` would have stored at that index. So the draw object has to be built from the seeds before `seeds.draw` advances them, and it reads `drawAt` with the precomputed cross term. For AVX2 at eight voices I want a one-sample version that uses the same `product48`, exponent blend, subtract and clamp as `drawAvx2`, so the bits agree. The NEON comment matters too. A lane with jitter but no motion yields NaN for `near`, and NEON's max keeps it. The `most >= 1` test then fails and I fall back to a single full step, which stays correct.

This doesn't pay everywhere. With eight or sixteen lanes, where some lane reaches the fold, the group is near an edge too often for stretches to help. For K ≥ 8 with `mayFold` I keep the existing every-sample path, and in `renderGroup` I re-enable `wantRandom` for square Vox whose `squareFold` has any lane set. I apply the same check to the old Vox of a fade. The remaining non-sine tests become a `readsNoise` predicate covering plasma and mixed.

There are two smaller inner-loop fixes while I'm here. The stores to `acc` may alias the lanes' memory, which forces the state back to memory every sample. So `runVox` works on a local copy and writes back only phase and the high- and low-pass states afterwards. I need to confirm those are the only fields the steps mutate. The per-sample `levelRun != nullptr` check also becomes a `ramps` template parameter, picked once in a small wrapper. Every caller down the chain needs the draws and the Vox index threaded through.

The key test pins down that held stretches equal full steps to the bit. It should use random lanes at many step sizes, including top-octave ones with the wider correction, jitter of both signs, and slots that never move. Lanes should sit just outside, on and just inside an edge's reach. Any sample counted clear must give the same output and phase as `nextSquare` with arbitrary noise. Group render output should also still match the per-voice reference across widths.